The test meant to show that Excluir answers false when the delete itself fails locks the database so hard that reading also stops. It may then fail for the wrong reason. It should recreate the everyday case where another program is writing: reads still work, and only the write is refused.

Today the test opens a second sqlite3 connection on database_ and starts a BEGIN EXCLUSIVE transaction. It then sets DM->ADO->SetBusyTimeout(50) and calls the controller. An exclusive lock probably blocks readers as well as writers, so any read Excluir does before its DELETE can hit the busy timeout first. The false result would then come from a failed lookup, not from the failed delete the test is named after. That hides whether the delete's error is really handled.

I'll switch to BEGIN IMMEDIATE. It takes the write lock at once but still lets other connections read. That matches the real case of another program in the middle of a write. The preceding reads go through, and the DELETE waits the 50 ms and gives up with a busy error. The comment needs updating to say that. The assertion stays as it is: result must come back false. The other connection still has to be rolled back and closed at the end, which still needs a check in the rest of the test.